When an install fails and the rollback runs, the only thing reported is the files that could not be put back. Nobody can see which files were restored, which new files were removed, or which created folders were deleted. The rollback should record each step it takes, in words a user can read, so that the log shows exactly what was undone.

Today `RollbackReport` in `engine.LastRollback` carries `keptIn` and `notRestored`. The silent install logs each entry of `notRestored` as an error, and nothing more about the rollback. In `ARollbackThatCannotPutAFileBackSaysWhereItIs`, the test checks that m02.mac holds its old contents again and that PROJECTS is gone. Neither the test nor the log can tell whether the rollback actually did those things or whether the state came about some other way. I want a `steps` list of strings on the report, one per action, using the DOS-style target path: "restored C:\SIREL\MACROS\m02.mac", "removed C:\SIREL\MACROS\m03.mac", "removed folder C:\SIREL\PROJECTS". Recording the step text at the moment each action succeeds seems better than working it out afterwards from the plan.

The rollback code needs to append these strings, and the silent-install logging needs to write each one as an info "rollback" line. In the test I look up each expected step with `std::find` rather than checking the order or the total count, so the test stays stable if other steps are added.